The address and time parsers in the FIAS settings code signal success with a bool and write results into caller-supplied variables. Every caller has to declare those variables up front and remember to check the flag before trusting them. The address parser can also leave its output half-filled on failure: when the host part is blank, it has already written the port and the empty host. I want each parser to hand back either a complete parsed result or nothing, so a failed parse can never be read by mistake. The accepted input formats and the error messages must stay exactly as they are.

Today ParseInterfaceAddress splits on the last colon and checks that the port is all digits, at most five characters, and between 1 and 65535. It then assigns address.Host and address.Port, and only after that returns whether the trimmed host is non-empty. So for input like "  :80", the caller's object is overwritten and false comes back. ParseHourMinute behaves better, writing only after its checks pass. But it still needs two int references, so callers have to seed them and then overwrite them conditionally. The issue mapping does exactly that: it seeds hour and minute from the settings and lets a non-empty DT value overwrite them.

The root cause is the out-parameter style, not any one check. Reordering the assignments in ParseInterfaceAddress would fix the partial write. It would keep the awkward calling pattern, though, and leave the next person free to reintroduce the bug. Returning std::optional makes a value exist only when every check has passed. For the time, I'll add a small struct with Hour and Minute fields and return an optional of it. Returning a std::pair would work too, but named fields read better at call sites like the snprintf in the mapping code. The header needs <optional>, and the comments change from "false otherwise" to "no value otherwise".

On the callers: in TFiasSettings::Load, the DepartureTime branch copies Hour and Minute into s.DepartureHour and s.DepartureMinute on success, and calls bad with "12:00" otherwise, as before. The Encoders loop keeps its key-length rule. When key.size() > 8, I produce an empty optional without parsing, which keeps the old short-circuit. The problem message and the emplace of the first entry per key stay unchanged; emplace just takes the dereferenced value. In the issue mapping, I start from the settings' departure time and replace it only when DT is non-empty and parses. An unparsable DT still returns the "离店时间无效" refusal. Other uses of either parser probably exist and still need a look to be moved to the new signatures.

The edge cases keep their current meaning. A colon at position 0 or no colon at all yields nothing. Ports of 0 or above 65535 yield nothing, and stoi can't overflow because the port is limited to five digits. The host is trimmed before the emptiness check. For times, the hour may be one or two digits and the minute must be exactly two. Hours above 23 or minutes above 59 are rejected.

Tests should check that "host:1" and "host:65535" parse with the trimmed host. They should check that "host:0", "host:65536", ":80", "  :80", "host:" and "host" give no value. For times, "9:05" and "23:59" should parse, while "24:00", "9:5", "12:60" and "1200" should not. In the mapping, an empty DT should fall back to the configured departure time, and a bad DT should produce the refusal.